A results window, such as Compare or the search results, has no shared way to show how the work feeding it is going. Each window works out its own status text from the run's progress, and that text cannot be kept current when a window opens in the middle of a run. Any results window should be able to show, beside its row count, the status text its feed gives, updated as a run starts, moves on and ends. The feed may go away, for example when its document closes, and the window must cope with that.

Right now the ResultsWindow constructor does everything in one long run. It builds the table and hides the export-only columns. It lays out the bar of category, filter, count and status. It creates the single-shot filter delay timer and wires the filter, category and sorting signals, along with the source model's rowsInserted. Last it calls updateCount. There is a setStatus for the label beside the count, but nothing ties it to the run behind the rows. So frmCompare keeps its own helpers to turn a comparison summary into words, and the search panel emits its own cancel and search signals.

The other windows are moving to feeds that belong to a document: CompareFeed for compare, SearchFeed for search, both with cancelRun on the ResultsFeed base. Given that, the status text should come from the feed's statusText and not be rebuilt in each window. What I need on ResultsWindow is one call that takes a feed and keeps the status label in step with it. The call should fetch the text once at the start, then again on runStarted, runEnded and runProgressed. The alternative is to have every subclass connect those signals and call setStatus itself, which would copy the same wiring into each window.

While I am here I will split the constructor into a part that makes the table and a part that connects the rows and controls. That keeps it readable as it grows. The order matters: connectRows hooks the filter's textChanged to filterDelay_, so the timer has to exist before that call. The layout also needs table_, so makeTable has to run before the bar and layout are built. updateCount stays as the constructor's last step, after the connections, so the count still shows from the start.

For the status updater, I will capture the feed as a QPointer and check it before calling statusText. A feed tied to a document may be destroyed on close, and an immediate or late call must not reach a dead object. runStarted and runEnded can share one connect in a loop, which probably works because their signatures match. runProgressed gets its own connect, since its signature may differ. The lambda takes no arguments, so it does not care either way. The first direct call covers a window opened partway through a run.

A test should check several things. A window that follows a feed shows the feed's statusText right after following, and again after a run starts, reports progress and ends. Deleting the feed while the window lives must not crash, and the label must not change afterwards. The count label and the delayed filter must still work as they did before the constructor was split. The frmCompare and search panel changes that use this call still need a look to confirm they call it once per feed.